Knife compensation of a shape list (ProKnifeCompensate) runs on one thread. On large jobs it is a slow step in preparing the knife work, and it cannot be stopped partway. I want it to be able to use several worker threads, with a thread count and an optional progress/cancel callback passed in. The result must match the single-threaded pass exactly: the same shapes, in the same order, with the same MauIndex and identical point coordinates. A stop through the callback should make the call return false and leave the list empty rather than half-compensated.

Today ProKnifeCompensate walks the list in order and compensates each shape from the knife direction the previous shape left behind. Small circular holes get a stroke plus a hole path, inserted in front of the original shape. Shapes marked to be kept whole pass through unchanged. Lone points leave the direction as they found it. Because the direction carries from shape to shape, every shape's output depends on everything before it, so splitting the list naively would change the results.

My plan is to cut the list into runs of consecutive shapes. Each run is compensated into its own output list, starting from a direction it has to guess. Kept shapes get empty placeholders, and the real shape is put in at commit time. When the runs are joined in list order, I compare each run's starting direction with the direction the previous run actually ended with. Where they differ, that run is compensated again from the right direction. For that to work, a run's source shapes must survive its first pass. Compensation already removes repeated points, and doing that again changes nothing, so re-running is harmless. Writing pieces into a separate output list, rather than inserting them in front of the shape in the shared list, keeps the workers from touching common structure. That is why the small-hole helper should append to an output list instead.

The awkward case is a run that ends in lone points. The direction flowing out of it is whatever came in, so a guess for the next run can easily be wrong. That is exactly the case that forces recompensation. Kept-whole shapes and small circles also sit at run boundaries, and they have to land in the right place.

The test builds a seeded list of 900 shapes. Every third shape is a seven-point zig-zag and the rest are lone points. Every 29th is marked for no compensation, and every 97th is replaced by a small circle. The test compensates one copy serially and fresh copies on 2 and 8 threads. It then checks count, MauIndex, polyline count and point count, and compares coordinates byte for byte with memcmp, because the output has to be the same pass and not merely close. A second test passes a callback that always refuses. It expects false and an empty list, so a cancelled call leaves no partial output behind.